During a login, the client secret, the identity provider's API key or the user's password can show up in what we print. This happens when the provider echoes them back in an error body, a verification URL or the one-line form of a failed reply. Every text we show from these replies should have those values redacted. The fuzz harness, which checks that credential headers never show through, must keep building and keep checking that property.

In the fuzz harness, each reader (Auth and QelAuth device and token readers, plus login::reply_debug) takes only the reply. The harness builds the reply twice, once with the credential header values masked. It fails if the compact one-line form or the refusal outcome differs between the two. Elsewhere, the readers and reply_debug are gaining a login::Secrets argument. They use it to redact known secret values in the body, in refusals and, for QelAuth, in the verification URL before it is percent-decoded. The harness calls all of these directly, so it stops compiling until each call passes a secrets set.

I pass an empty set, written as `{}`, at every call site. The harness's job is the header-masking property: a header's value must never reach the one-line form or a refusal. With no secrets, redaction does nothing, so the comparison still isolates header masking. Feeding fuzzed bytes in as secrets would mix two properties in one check, and a secret matching text the masked copy does not carry could make the two sides differ for reasons unrelated to headers. A separate property for value redaction probably belongs in its own target. I still need to confirm that login::Secrets brace-initializes to empty. It is built from a brace list of views in QelAuth::run, so that looks likely. With an empty set, no reader should redact anything on any input, though Auth's refusals now go through login::shown rather than base::debug::escape_controls.